The naming around archive writing is backwards and confusing. The class that the pack tool actually uses to stream archives to disk is called a "layout", while the name "ArchiveWriter" belongs to an in-memory byte builder that exists only for tests and yet sits in the library next to production code. The library headers also live under generic include paths. Anyone reading the tool code has to learn that the "layout" is the writer. The streaming writer should carry the writer name under a project-prefixed include path, and the test-only builder and its helpers should leave the library. The archive bytes must not change.

Today this source file implements the in-memory ArchiveWriter. It keeps a list of items with raw records, can be handed false entry counts (setEntryCount), raw records (addRaw) and data at chosen positions (placeData), and assembles everything into one std::string in build(), padding up to minimumSize_. It also defines encodeName and invertedCopy. All of that exists so tests can produce deliberately odd archives. The streaming code the pack tool relies on is ArchiveLayout. It is declared in archive_layout.h, and this file includes that header for encodeHeader and encodeRecordFixed.

The cause is historical naming. The tool's writer ended up as "layout" even though it writes every byte of the archive through a ByteSink. I want the names to match the roles. The streaming class becomes ArchiveWriter in keb/archive_writer.h, and the in-memory one moves out under a builder name in a testing directory. I could keep ArchiveLayout and add an alias, but then two names would still describe one thing, and the test builder would still occupy the library. A clean rename is less confusing in the long run.

So this file turns into the streaming writer's implementation. It defines encodeHeader, which copies the template, sets the marker at byte 0 and writes the entry count, and encodeRecordFixed. It also holds add, compute, writeHead and writePadding. The bytes must stay what the layout code produced. compute() refuses more entries than kMaxEntryCount and names longer than kMaxNameSize. It sums the directory in 64 bits, because many long names can push the directory past 4 GiB. It rejects any entry whose position is at or beyond kPositionLimit, or whose size would run past it, because the reader adds base and offset in 32 bits. Even an empty entry's position has to stay below the limit. writeHead must return false if compute() never accepted the entries. It builds each record's fixed part and inverted, zero-terminated name into one buffer so the record reaches the sink in a single write. writePadding fills from dataEnd_ up to kScanSize, and writes nothing when the data already reaches it.

The in-memory code doesn't vanish. It moves with encodeName and invertedCopy into the test builder's source, since the builder header still declares both. StringSink moves into the builder header as well, because only tests collect a streamed archive in a string. The comment in the writer header that points at ArchiveWriter::build() needs to refer to the builder instead.

Callers follow the rename. The tool's pack code constructs ArchiveWriter where it used ArchiveLayout. reportLayout takes a const ArchiveWriter&. Includes switch from "archive/..." and "platform/..." to "keb/..." and "keb/platform/...". Pack tests that build expected archives use the builder type. The build files probably need their source lists and include directories adjusted too, and that still needs a look.

The tests should pin down two things under the new names. First, the streamed output equals the builder's build() for the same entries, preamble and odd header template. Second, compute() refuses what the reader could not find again. That covers data that reaches exactly the 4 GiB position limit, given the 44-byte header and 22 bytes per one-letter record, as well as too many entries and overlong names. It also needs to report the first entry concerned.